The standard deviation indicator still reads each close out of the full bar records. Every access strides across whole bars, so a full computation over a long history pays memory traffic for fields it never uses. The other close-based indicators are moving to read the closes as a plain contiguous column kept beside the bars. The standard deviation should read from that same column, so it costs about the same per bar as the rest. It must still produce exactly the same values, including the windows that are summed directly by the formula.

Right now `updateData` passes the bars to `fillDeviations`. That function walks the closes anchored segment by segment: it builds sliding sums of offsets and squared offsets from an anchor close, then slides them forward until `segmentEnd`. Windows whose rounding bound could exceed `DRIFT_PER_PRICE` are queued in `formulaSlots` and recomputed later by `windowDeviation`. Each of these reads goes through `bars[i].mClose`, so the loops touch a full `Bar` for every double they want. That is the whole cost. The arithmetic is already arranged to be cheap. The benchmark now measures its floor against the close column, and momentum, MA and MACD read `getCloses()`. The standard deviation is the one left doing strided loads.

I want `fillDeviations` and `windowDeviation` to take a `std::span<const double>` of closes instead of the bar vector. `updateData` will pass `getCloses()`. I prefer a span to a raw pointer of the kind the MA update uses. The loops compare against `closes.size()` both for the outer bound and inside the `std::min` for `segmentEnd`. A span keeps that size beside the data, and the header only needs `<span>`. I am not copying the closes into a local vector, because the column already exists and a copy would add a pass.

The arithmetic must not change at all. The anchor, the entering and leaving offsets, and the order in which the formula sums a window stay as they are, with the same index expressions. Only the source of each double changes. So the values should match bit for bit, provided the column really equals the bars' closes at the moment `updateData` runs. That is the invariant the other changes maintain: live edits in place, appended minutes, inserted bars, truncation and an edit that throws halfway. The symbol tests check that column against the bars after each of those. The `means.size() != n` guard stays as it is. I still need to check that `getCloses().size()` equals the bar count `n` the means were sized to, since the loop now bounds itself by the span's size. I also want to keep `<vector>` available, because `formulaSlots` still uses it even though the bar vector is no longer a parameter.

For tests, the useful pin is that the indicator's values are identical before and after this switch. That covers a flat-price stretch that forces the formula path, a live tick on the last bar, and a history long enough to cross several `SUM_ANCHOR_EVERY` segments. The column-consistency tests cover the data side. The benchmark should show the standard deviation closer to the floor.